The virtual-bus match tests build a match straight from data and never touch the program's own windows. So nothing checks that an operator can set up a whole game the usual way: "Neu", team names and line-up typed into the match window, options picked, "Spiel Start" confirmed. Nothing checks either that such a game then plays over the bus to its end with correct pins and bookings. A related gap: when the match window opens, focus should sit on the club field, with the edit menu fitting that field. I want an end-to-end test that covers this path and pins that behaviour down.

Right now `spielen` calls `wettkampf(v)`, which builds the match with `WettkampfAufbauen`. It also sets the lane scripts and installs the `beobachter` that records rounds. After that it starts the timers, calls `SpielStarten(m)` and runs the match to its end. It then checks per-block pins, faults and totals. It also checks each player's points through `PunkteAbweichung` and both teams through `Abweichung`. All of that sits in one path tied to the data-built match. A match opened through `TMain`'s menu gets its `TWettkampfDaten` from `AktWettkampf`, so it cannot reuse any of it.

I want to split that path into reusable steps. First, a `skripte(v)` helper sets the lanes' scripts from the plan, and `wettkampf` calls it too. Second, a `durchspielen(m, v, start)` installs the observer on the given match and starts the timers. It then runs the caller's `start` instead of a hard-wired `SpielStarten`, plays to the end and checks the sign-off and the bookings. The points checks for players and teams move out of `durchspielen` into `spielen`. The window-built match never gets the points options, so it can't meet them. The pins and bookings it can meet, because they follow the lanes' own count. The observer now captures `m` by reference. That holds for both callers: `spielen` keeps `m` alive from `wettkampf`, and the new test holds `*AktWettkampf` for the whole test body. The other choice was a second copy of the run-and-check code, which I'd rather not keep in step by hand.

The test itself wires up a `Fensterhub`, the window services and the competition window registration. It builds `TMain` and sets `Einst.Bahnsteuerung = 1`, then triggers `MNeu`. Input should go in as the operator gives it. Names go in as single key presses through `QApplication::sendEvent`, so the line edits' own handlers push the text into the match data. Combo choices go in by `setCurrentIndex` plus an emitted `activated`, which is what the window listens for. I assert `findText` finds the entry, so a renamed option fails plainly rather than choosing index -1. After the typing I check a few values: the home team name becomes "Adler 1", and `Volle`, `Spielmodus` and `Durchgaenge` match the plan of game A.

The start runs through `MSpielStart` with the scripted message box answering yes. I check that exactly the box "Spiel starten ? " came up, then clear it. Otherwise later box checks would see it. At the end I check that each player's name holds the typed text and that the home and away totals match game A.

The focus issue needs code outside the test. `Fensterhub::oeffnen` refreshes and titles a window but gives it no hook after it opens. I add a virtual `geoeffnet()` to `HubFenster` that does nothing by default. `oeffnen` calls it for every hub window, whether new or brought to the front, after the refresh. `TWettkampf` overrides it: it puts focus on `EClub`, makes `EClub` the last edit, and calls `menueStatusSetzen`. Then the menu fits a match-data field, and cutting a player stays off. Doing it in `oeffnen` covers every path that opens the window, not only "Neu". Running it after `aktualisieren` means the refresh can't undo it. `AktSpielerNr` is reset before the hook, so the menu state sees no player chosen.

The test pins down several things. The first focus is on `EClub` and `MSpielerAusschneiden` is disabled. Typed input reaches the match data. The options map onto mode and passes. The start confirmation text is exact. A window-built game plays to `Beendet` with every block booking correct. The two older games keep their full points checks through `spielen`.